The screenshot tools still reach for the process-wide toast singleton and register the QML modules without a locale. Now that the app's services are owned per instance, the damaged-state toast screenshot tool should take its toasts and locale from the output's services, so the captures match the real app.

This tool shows two warning toasts per theme, "replaced" and "reset", through `ToastController::instance()`. It also calls `registerPlimoQmlModules(engine)` with no locale. The shared screenshot setup now builds an `AppServices` on `output.services`, and the registration function now takes a locale, so the single-argument call will probably no longer compile. The toasts also need to go to the controller the window is actually bound to. Keeping the singleton would put the toast on a controller the QML probably no longer watches, and the grab would capture no toast.

So I pass `output.services->locale()` to the registration call and send both shows through `output.services->toasts()`. The arguments stay as they are: `AppToastKind::warning`, `LocalStateToasts::kDuration`, and the 600 ms waits. The sibling screenshot tools are moving the same way. For checking, each themed `-damaged-state-toast` and `-state-reset-toast` capture should still show its toast, styled and translated for the chosen language.